Long operations such as adding many files or switching to MP3 mode freeze the main window. To stay responsive they pump the event loop themselves from inside their own steps, through the progress dialog and the prompts' cancel check. This nests event loops: a dialog shown by one step can run work while another step is still unfinished, and the window is only partly alive. Work should instead run from the window's normal event loop. The window should keep painting but take no input, Cancel should still stop it, and the progress dialog should show "N of M" next to its bar.

Today `CProgressDialog` does two jobs at once. `Begin` shows the dialog and calls `QCoreApplication::processEvents`. `SetPosition` goes through `KeepAlive`, which at most every `kEventIntervalMs` (30 ms) sets the bar's value and pumps events again. `CQtPrompts::CancelRequested` also calls `KeepAlive`. When no progress dialog is visible, it pumps events itself with user input excluded. So the operation drives the UI from inside its own loop. That is the root of the re-entrancy: anything a step opens, such as a message box, spins another loop, and work can run underneath it. Long commands are becoming jobs polled from the window's timer by a runner, so the event loop is already running and the dialog should stop pumping.

I keep the 30 ms throttle and give it a different purpose. It now limits how often the bar and the new count label are redrawn, not how often events are processed. I rename the constant and the method to match. I rename `KeepAlive` to `ShowPosition` because it no longer keeps anything alive. `Begin` stores the range, clamping negatives to 0 for the text. The bar keeps its minimum range of 1. `Begin` calls `ShowPosition` so the label reads "0 of M" at once, and this also starts `m_sinceShown` before the first `SetPosition`. One edge case: a final position set within 30 ms of the previous redraw is not displayed. That is probably fine if the dialog hides at the end, but it is worth a look.

Other places have to follow. The header needs the label, the stored range and the renamed timer and method. In `CQtPrompts`, `CancelRequested` becomes a plain read of the dialog's flag, its own timer and processEvents fallback go away, and its comment needs rewriting. Tests have to wait for commands to finish rather than assume `RunCommand` is synchronous. They should also check three things: a held job is never polled while one of its own dialogs is open, a key press on the list does nothing while the job runs, and the prompts' cancel ends the job.